The keyword window's public interface has confusing names. There are two "stop" entry points, stopLookup and disconnectLookup, and callers such as unload and the tests reach for the second one. The reload entry point is called resetForm, and the lookup counter is called m_inSearch. We want one clearly named stop command and a reload whose name says what it does, so that callers and tests read plainly.

Right now the header declares stopLookup next to the Keywords commands. Further down, among the Report commands, it declares disconnectLookup, and only that one carries the comment "Stops a running lookup; the run answers later." unload calls disconnectLookup when m_inSearch is nonzero, and so do the tests. resetForm reloads the current project's keywords. While a lookup runs it only sets m_resetPending and returns. The counter m_inSearch drives isOnline, startRun, launchRun and finishRun. The names don't tell a reader which stop to call or what "reset form" does.

I'll fold the stop into stopLookup, moving the comment onto it, and drop disconnectLookup from the header. I still need to check that stopLookup's body does what disconnectLookup did, because unload now depends on it. I'll rename resetForm to reloadKeywords and m_inSearch to m_lookupState across the window's sources, and update the test callers in saveDuringLookupWritesListOnly, pasteIntoAnotherProject, refillDuringQuestion and deleteKey. While I'm in those files I'll replace the duplicated local describe/logError helpers with ErrorLog::write(label, e) and platform::describeError; those probably already exist or come with this change. Behaviour should not change. The existing tests pin the important parts: stopping mid-lookup leaves results unsaved even after the run goes idle, and a reload during a lookup is deferred.